Building with g++ 12 at -O3 produces a bogus -Wrestrict warning in the code that builds the key name table ("numpad" and "f" names). The existing workaround for that warning sits in the config-saving loop instead, where it makes the code clumsier without addressing the reported spot. The build should be warning-free, and the saved config and key names must not change.

SaveConfig currently builds each "key=value\r\n" line by appending to a std::string piece by piece. A comment there blames a false g++ 12 -O3 -Wrestrict warning on the single-expression form. The pattern that probably trips that compiler bug is the string-literal-plus-temporary concatenation in BuildKeyNames, where "numpad" + std::to_string(i) and "f" + std::to_string(i) fill key_names. So I'll return SaveConfig to one readable chain starting from std::string(rule.key), which produces the same bytes. The workaround and its comment move to BuildKeyNames. I could keep string concatenation and try a different operator order, but that depends on how the optimiser behaves. Formatting into a small char buffer with snprintf avoids the string operator+ path altogether.

The buffer is 16 chars. The longest names are "numpad9" and "f12", so they fit with room to spare. snprintf needs <cstdio>, which is probably already included because std::fwrite is used, but I should check. The index ranges stay the same: 96 to 105 for numpad0 to numpad9, and 112 to 123 for f1 to f12. A test should check key_names[96] == "numpad0", key_names[105] == "numpad9", key_names[112] == "f1" and key_names[123] == "f12". It should also check that a saved config still contains exactly "key=value\r\n" lines.